Several test programs each carry their own copy of the replacement global operator new and delete that count allocations. They let tests such as the container steady-state test check that a stretch of frames allocates nothing. The copies have drifted apart. Some counters are atomic and some are plain, some are signed and some are size_t. Some copies are noinline, some silence -Wmismatched-new-delete, and only one replaces the array forms. I want a single shared counter that every such test uses the same way, so the checks behave alike and the fixes live in one place.

Right now this test file defines, at namespace scope, a file-local `Allocations` of type std::size_t. It also defines noinline replacements of `operator new(size_t)` and of the plain and sized `operator delete`, all backed by malloc and free. The steady-state test reads `Allocations` directly. It first probes with a single `::operator new(1)` to prove the replacement is really linked in, then checks that a thousand warm frames add zero. The timer, input, sound mixer, music, renderer and mission tests each hold their own near-copy. These copies differ in how the counter is typed, in whether they are noinline, in how they suppress warnings, and in whether they cover the array forms.

I will move the counter and the replacement operators into one shared header and translation unit, and have it expose a read function, `AllocationCount()`, returning std::size_t. I prefer a function to a shared global variable because each test then only reads the count, and how the counter is stored can change without touching the tests. Using std::size_t everywhere means the renderer and mission tests must compare against `0u` rather than a signed `0`. Their local `Before`/`After` also become std::size_t. The shared version should probably keep the strongest properties of the old copies: an atomic counter for the mixer, which may count from another thread; the array forms; and protection against the mismatched-new-delete warning. I still need to check that this is true.

Every affected test program must link the new unit. Since operator new is replaced program-wide, no other file in those programs may still define it, or the link will fail on duplicates. The probe assertion in this file stays as it is. It is what catches a build where the shared replacement never got linked.